The WaterMod and WaterAdd material renderers each carry a near-identical onSetMaterial override whose only difference is the texture environment mode. This duplication should go away. Each variant should fix its blend mode once, at construction, and share the common set-up path, with rendering unchanged.

Right now CustomMaterialRenderer_WaterMod overrides onSetMaterial just to call SetUpWater with GL_MODULATE, and the WaterAdd renderer does the same with GL_ADD. The only thing each onSetMaterial override adds is a constant, so carrying a whole override for it is clutter and invites drift between the two. I want the mode to become a constructor argument of the CustomMaterialRenderer_Water base. Then WaterMod's constructor takes the CCommonGLDriver pointer and forwards it with GL_MODULATE, and WaterAdd's constructor forwards it with GL_ADD. The base class then handles onSetMaterial itself using the stored mode. I prefer this to a virtual getter for the mode: the value never changes after construction, and a field is simpler.

The base class header and source need a matching constructor and a stored mode. The subclass headers must drop their onSetMaterial declarations and declare the new constructors. Wherever these renderers are created still needs a look, to make sure it passes the driver. The onUnsetMaterial overrides stay as they are. A test should check that each renderer still applies its own mode, GL_MODULATE or GL_ADD, when it sets up water.